The comparison benchmarks against SQLite report only times and row counts. They say nothing about how much memory our side uses while it runs. We want each bench line to also give our side's peak resident memory in MB. That includes the analyses bench for the sector counts and the route copy. With it we can see whether a faster run is paid for with memory, and notice memory growth between changes.

Right now this bench times both sides with Best over a few runs. It checks that the counters or row counts agree and prints one Report line with the two times and both row counts. Memory is not measured anywhere for the sector-all, sector-one or route-copy cases.

The shared bench header gets a way to reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs. It reads VmHWM from /proc/self/status afterwards, and BestOurs wraps Best with that reset and read. Report gains a trailing peak_mb argument, so every caller of Report has to pass it. I use BestOurs only for our side. The SQLite side stays on plain Best, because the figure is meant to describe our code. The reset happens right before our runs, so the reading reflects them.

The number is not pure, though. VmHWM counts everything the process already holds, the SQLite database's pages included, and the header comment says so. I accept that over forking or separate processes, which would complicate a simple bench. Where /proc is missing, the reading comes out as 0, and the report still prints. In the sector loop I declare peak inside the loop body, so each sector reports its own reading. The customer search, article list and index benches need the same extra argument or the same reset and read. A test is not really practical for a memory figure. The check worth keeping is that the results still agree and each line ends with "peak N MB".